Logging on through the profile chooser, or to the default profile, fails with LogonFailed whenever the opened profile has a password and none matching was supplied. This happens even though the caller never named that profile, so it had nowhere to take a password from. The chooser, the default, and the dynamic (server/mailbox) form should open a profile as the owner of the profile folder. The password passed should count only when the caller named a profile and that same profile is the one opened. Separately, opening the store should be able to run a one-time preparation step, so a damaged or busy store file fails the call that needs it rather than setup.

Today, when no session is reused, Logon has two branches. With profileInfo it looks up by server and mailbox and raises LogonFailed only if nothing matches. Otherwise it picks by chooser, by name or by default, then always calls passwordMatches on the result with the given password, or an empty string if none was given. So a profile with a password chosen in the dialog, or the default one with a password, cannot be opened without knowing a password the caller never associated with it.

I'll flatten the branches and carry a checkPassword flag. It is set when a name is given without the dialog. With the dialog it is set only when a name was given and the picked profile's name equals it case-insensitively. The chooser still preselects the default profile, or the named one. A single check after the branches raises LogonFailed when nothing was chosen, or when the password is checked and doesn't match. A failed profileInfo lookup still raises.

Backend also gains a prepare hook, which the default-backend setup now uses to seed an empty store or restore a default profile. Backend::db() runs it once, before caching the handle, so a failing prepare leaves db_ empty and a later call retries. Tests should cover the dialog matrix:
- naming Default with a wrong password but picking Secret opens it;
- no name and picking Secret opens it;
- naming Secret with the right password opens it;
- naming Secret with a wrong password fails;
- naming Secret but picking Bare opens it.

Each success should show the picked profile's stores.